Painting a text block gets slow when the text holds a very long line, such as a big paste with no line breaks. Each shown line is copied in full before it is measured and elided, even though only its start can ever be visible. The cost of painting a block should depend on what the block shows, not on how long its lines are. The elided lines on screen must look exactly as they do now.

In `TextSegment::paintBlock`, each line of `shown` runs from `from` to the `end` that `_lineEnd` returns. The code copies that whole line with `shown.mid(from, end - from)` and only then hands it to `_widePrefix`. `_widePrefix` already bounds the measuring work: it tries prefixes starting at 256 characters and doubling, and it returns the first one wider than `width`. But the full copy has been made before it runs, so a multi-megabyte line costs a multi-megabyte allocation on every paint. The fix is to let `_widePrefix` take the range, `text` plus `from` and `end`, and cut its prefixes straight out of the shared string with `text.mid(from, length)`. The loop bound becomes `end - from`, and only when no prefix is wide enough does it copy the whole range.

An alternative is a `QStringView` overload. A range keeps the existing `QString` and `QFontMetricsF` calls unchanged, and `_widerThan` just passes `0, text.size()` so its behaviour stays the same. Edge cases: an empty line, where `end == from`, skips the loop and yields an empty string, just as before. Lines shorter than 256 characters come back whole. Offsets after a newline must begin at `from`, not at 0. A test should check that the elided lines match the old output for short, empty and very long lines, including a line that is not the first in the block.